When a slow gateway is asked for its serial ports, the network dialog's progress box should show the title that belongs to the current network mode. That label needs to be checked for each mode, so that a blank or wrong title is caught and users always see which operation they are waiting on.

The data-driven test for the network dialog runs once per mode. Today it only covers the port field, and it checks that no messages and no gateway requests come out of that step. Nothing checks what the user sees while a remote query is in progress. I want a step in which the simulated gateway runs in Slow mode, using testsupport::gatewayBehaviour(Mode::Slow, 20, 700), so the progress dialog stays up long enough to be read. The test fills in the port and the loopback computer, then opens the serial list drop-down. Because opening that drop-down blocks inside a modal loop, a self-rescheduling QTimer poll has to catch the box while it is open.

The poll accepts only a visible QProgressDialog named "remoteProgress" that is the active modal widget. That keeps other modal boxes from being read by mistake. It stops rescheduling once it has read the label. QTEST then compares the captured label against a per-mode "title" column, so the data function probably needs that column added for every row. The dialog code should probably be checked to make sure it sets that object name and uses a mode-specific label.